A module built with the frame can hold at most 16 function records. The objects made for each function live in one fixed-size table in the module state, filled in record order, so functions are matched up by qualified name or by position. Bodies also read their bound arguments by index, and string rows are typed per module. I want modules with any number of functions, and bodies that read arguments by parameter name. A misspelled or duplicate parameter name should fail to compile rather than misbehave at run time.

Today `ModuleState` carries `FunctionObjects functions[max_functions]`, filled in the order of the module's records as each one is defined. A module with more records than that simply has nowhere to put them. Tying each function's name, qualname and other objects to a slot in a shared table also forces the frame to work out which record belongs to which slot. That is why compile-time checks like "no record has this qualified name" and "two records share a qualified name" exist. Bodies get a raw `PyObject* const*` and index it by position. `s()` is a template over each module's own enum, cast to `size_t`.

I'd rather give each record its own `FunctionObjects`, stored beside its compiled signature, than raise the constant or switch to a vector. Either of those keeps the index bookkeeping and the qualified-name lookups alive. With per-record storage, `max_functions` and the array go away. The qualified-name checks are replaced by parameter checks: a name that is not a parameter, and two parameters with the same name. Argument access becomes a typed wrapper keyed by name, taken from the body's own type, so the record learns its parameter names from the body. String rows become a single `Name` type with a `row`. That lets `s()` and `global()` drop their enum templates. I'm also renaming `Frame` to `Cursor`, probably because it carries the current line and trace name rather than standing for a Python frame. `ModuleDescriptor::run_statements`, `boundary`, `exit_with_pending` and the exec path all follow that rename.

The `keep()` rule, where the first value made survives a repeated exec after a failed import, should still apply to each record's fields, and each field still holds one reference for the life of the process. Tests should cover a module with more functions than the old limit, and arguments read by name reaching the right positions. A retried import after a failure should keep the first objects. An unknown parameter name should be rejected at compile time.